Sampling measurement shots from a large state currently needs the whole marginal distribution held in memory at once. For wide measurements this can be as large as the state itself, which pushes peak memory past what users expect and what the memory limit allows. Shots should be drawn while holding only a bounded part of the distribution, and the counts should stay the same as today.

Today `marginal` fills a full output vector. For each entry j it spreads j's bits onto `qubits` to get a base index, then sums `value` over every free-bit pattern. Threads split the entries, and each sum runs on its own in ascending order, so the result does not depend on the thread count. The sampler wants to walk the distribution a chunk at a time: it computes a chunk of entries, draws shots from it, and moves on. To do that it needs the same per-entry sum over an arbitrary range [j0, j1), written into a caller-supplied buffer.

I'll pull that loop out into `marginal_range`, indexing `out` by j − j0 and spreading the bits of j0 + i. `marginal` then becomes a call over the whole range [0, size) into its own vector. I prefer this to giving the streaming caller its own copy of the loop. A copy could drift in summation order, and then chunked marginals would stop matching whole ones bit for bit. The early-return special case in `marginal` stays where it is. The range helper relies on `qubits` being distinct, as its comment says. An empty range writes nothing. A test should check that stitching chunks from `marginal_range` together gives exactly `marginal`'s output, across different chunk boundaries and thread counts.